Kept child walks go stale when children are removed or appended. A later invalidation walk can still move the queued blocks of a removed or re-added child, or reuse a grandparent's walk that read the old child list. Tree edits should drop exactly the kept walks they break.

Both the removal path and the append path run the collected invalidations, then call AddToParentCounts, and the removal path then rewires the siblings. Nothing there tells the kept walks that the tree moved. On removal the child can still count as a member of this element's kept range, and this element's own block in its parent's walk still claims to reflect its old children. So before unlinking I call child->ForgetChildWalks(), which splits the child out of this element's ranges, and ForgetChildWalks() on this element for the grandparent's ranges. I don't drop every memo, because the split keeps the larger untouched side usable.

On append, this element's children change, so the grandparent's walk goes too. The child's own records may still carry a memo id and index from an earlier stay under this same parent. IsInChildWalk could then take it as a member of a current range, so I reset each record's memo to 0. Tests should cover removing a middle member of a kept range, removing and re-appending to the same parent, and checking that the grandparent walks the subtree again.